When the batch checker runs out of memory, today every trap the failure passes through reports it again, and each remaining step tries and fails in turn. The output fills with repeats and the run does not stop. A memory failure should be reported once, say that the run stops there, and end the run (exit 2). Separately, the tag and line label in parentheses should appear only when verbose output is asked for. Without them each report reads like any other tool's message: subject, then description.

Right now ConsoleErrorReporter::report always builds the line as the subject prefix, the description, and the tag plus "at line" label in parentheses. It then folds identical lines into a repeat count. It cannot tell what kind of failure it is describing, so a bad_alloc is printed like any other error and the trap carries on. report is called while the trap is handling the exception, so std::current_exception is still live. I can rethrow it inside a local try and classify it as bad_alloc, as a new OutOfMemoryStop marker, or as anything else. That keeps the ErrorReporter interface unchanged. Adding a parameter to every trap call would mean touching far more code.

On bad_alloc the reporter appends ": the run stops here". It flushes any pending repeat count first so the counts stay in order, writes the line directly without repeat folding, and throws OutOfMemoryStop. Outer traps that catch that stop call report again. Seeing Stopped, the reporter rethrows at once without printing, so the message appears exactly once. failures_.note() still runs first on every call, including those rethrows, and the exit-code handling for the stop probably needs a look. The constructor takes the verbose flag, and its caller passes options.verbose. Tests should pin down three things: one line and the stop on bad_alloc, silent rethrow on a nested trap, and the label present only when verbose.